Packing a table into a database always reads the whole table first and holds every cell of every row before writing a single prototype. For the ordinary case, a Windows-1252 text table as kovrant itself writes it, that is more memory and work than the job needs, and it grows with the table. I'd like such tables packed as their lines are read, without holding all their cells at once. Anything else must behave exactly as today: same database bytes, same notes, same refusals worded and placed the same way.

Today PackOrRefuse reads the file and calls ReadTableText (or ReadAnyTable for a workbook). That builds a TableText whose lines each own a vector of cells in the table's cell memory. It then drops trailing empty lines and runs PrepareTableText. Only after all that does the Packer walk `table_.rows`, appending each row's prototype and keeping its expected bytes. Finally ProveTable checks the database against them. The Packer takes the TableText at construction and leans on it throughout: in Append via `table_.LineBytes`, and in ShownOtherwise via `table_.rows[r]`. Nothing can be written before every line's cells exist.

I don't want a second reader with its own refusal wording. The plan is to add a quick path that is allowed to give up. The Packer loses its constructor argument. `Run(table)` becomes the general way, and `RunQuickly(bytes)` becomes a new one. It checks that the bytes start with kHeaderRow followed by LF or CR LF, then walks the lines itself. It splits each line into one reused cell vector, appends the prototype, and keeps the line's bytes as expected. Whenever a line would be treated differently by the general way, it returns nothing. That covers an empty line (the general way drops trailing ones), more than kCells cells (padding would be dropped), bytes PrepareTableText would not take as they are, and a Refusal thrown while building records. The caller then reads the file the general way, which says any refusal exactly as it does now, with its place. This is why the quick path swallows refusals and never reports them itself.

Supporting this means exposing a few pieces. The line splitter in the table reader becomes a public SplitCells that fills a caller's pmr vector, and ReadTableText does its own copy into the table's memory. A TakenAsNewWindows1252 predicate lets me ask, of a whole line, whether Windows-1252 preparation for a new database would keep it as is. That relies on no cell's damage spanning a TAB. Inside the Packer I split out Begin and Finish for the header room and headers, and separate Append from Expect, since the quick way keeps expected bytes directly. The per-row records string also becomes a member.

ShownOtherwise still has to work on the quick path, because ProveTable calls it for rows that show otherwise. There is no table then, so it recovers the row's bytes from `expected_.lines()[r]` and re-splits them from `quick_bytes_`. The offset it computes from the view's data pointer assumes ExpectedTable::Keep stores views into the original bytes rather than copies. That needs a look before I trust it. Notes come out of these calls, so if the proof refuses on the quick path I fall back with a fresh Packer, and the quick attempt's notes are discarded.

There are edge cases in line ends. A final line without a newline is taken whole. A CR only counts as part of the line end when an LF follows it, which matches ReadTableText's rule. Workbooks and UTF-8 tables never try the quick path. The results are gathered in a small Packed struct (database, notes, row count), so the output and summary code is shared by both ways.

The test should pin down equivalence rather than any one table. I can generate random tables with LF or CR LF endings and some cells spoiled by stray text, CR, TABs, replacement characters, numbers spelled otherwise, or a high byte. I pack each table as it is, and again with an extra "\n" appended, which forces the general way. I then require the same exit code, output, error text and, on success, identical database bytes.